Several lines in this test fixture run past the project's line-length limit, and a formatter check flags them. The file should match the shared formatting style used across the codebase. Test behaviour must not change, so that formatting checks pass cleanly and diffs stay readable.

In this fixture two lines run too long. In WriteFile, the ASSERT_EQ that compares the result of file.write with the byte count sits on a single line. In ButtonStates, the range-for over the six button IDs does the same. Other files in the project are being brought into line with one formatter style. That style uses a single space before trailing comments, keeps includes sorted, and puts one initializer per line once a brace list breaks. So this file should be wrapped the way the formatter would wrap it.

I am only re-wrapping. The ASSERT_EQ gets its second argument on a continuation line, aligned under the first. The brace list in the for loop moves to a new line after the colon. I keep the order of the ID list as it is, because ButtonStates promises that order in its comment. Nothing about what runs changes. The existing tests should still pass unchanged, and the formatter check should show this file as clean.